The layout test for the connected control dialog fakes its panel. It pokes `device_->focuserPosition` and types numbers straight into the display edits. The dialog's own refresh never runs, so real position, temperature and filter text never gets checked for clipping or overlap. The test should drive the panel from emulated device state, as a user would see it.

Right now `ConnectedDialogHasNothingClippedOrOverlapping` connects and then writes "1234" into `PositionDisplay` and "-12.25" / "3.50" into the temperature edits by hand. That only measures strings I picked myself, in whatever format I guessed. The dialog's `OnTimer` is now meant to fill the panel live: temperatures, position, direction and icons. It no longer just closes a stale cell editor. So the test should exercise that path instead. Before `Connect()`, I set the emulator to a wide case: focuser at -12345, thermometer 0 at -1225 (probably hundredths, i.e. -12.25), compensation thermometer 0, filter 2. After connecting, I give both thermometer names Cyrillic text and call `dialog_->OnTimer()` directly rather than waiting on `refreshTimer_`.

An `ASSERT_EQ` that `PositionDisplay` reads "-12345" makes sure the refresh really ran before the geometry checks. Without it, the test could pass while measuring empty fields. `OnTimer` has to be callable from the test fixture. That still needs a look.